When SNVs of one input reach the counter in several batches between two steps, each batch is held in the order its call arrives, not in the order of the input's lines. If the batches come out of line order, the held SNVs end up out of order, the order check can flag a spurious unsorted SNV, and the result depends on call order. Batches fed between steps should be held in line order whatever order the calls come in. The order check should also judge each step's SNVs the way the merger saw them, one step at a time.

Right now `feed` appends each batch to the end of `state.held`, and `step` checks and resets `fed`. Once the input is streaming (more than `hold_` held), `step` builds sample codes, chromosomes and positions for everything from `state.checked` to the end. It runs one `check_order` over that span and reports the first bad SNV as `step.unsorted`. The held order is therefore the call order. Each batch is in line order, but two batches fed between the same pair of steps may not be. The Python `feed_snvs` path feeds batches in whatever order they finish, so the tail of `held` can interleave wrongly and the check trips on SNVs that were fine in the input.

I will add a `feed_among` that takes a span in line order and merges it, by `line`, into the part fed since the last step. That part is everything from a new `part_start` to the end of `held`. Earlier parts have already been stepped, so only this tail needs reordering. A full sort is not needed: both sides are sorted, so `std::merge` into a scratch vector, then erase the tail and append the merged result, is linear and simple. `std::merge` keeps elements already held ahead of equal-line new ones. `fed` grows by the span's size as before. The binding's `feed_snvs` switches to this call, passing the vector as a span rather than moving it.

Each step now closes its part. When `fed` is nonzero, `step` records `held.size()` in a new `part_ends` and moves `part_start` there, before the streaming test. Until streaming starts, parts pile up unchecked. When it starts, or on any later step, I check each pending part in turn with its own `check_order` call, from `checked` to that part's end. After each part that passes, I advance `checked`, then clear `part_ends` and go on to `resolve`. This is probably closer to what the merger does "after each feed" than one check over all the steps at once. An unsorted SNV is still reported as `held[from + at]`, within the part where it lies. `resolve` shrinks `held` to `left` and sets `checked` to it, so `part_start` must be reset to `left` too, or the next merge would start at a stale index.

Edge cases: a step with `fed == 0` returns before recording a part, so empty steps add no zero-length parts. An early return on an unsorted SNV leaves `part_ends` uncleared, but that path is an error. The old `feed` stays and appends blindly. Whether it still has callers, and whether they keep `part_start` consistent, needs a look.

A test should feed two batches of one input in reverse line order between steps. It should check that no unsorted SNV is reported and that the counts match feeding them in order. It should also cover several steps before streaming starts, a genuinely unsorted input being reported at the right SNV, and feeding again after `resolve` has dropped released SNVs.